The helper header has become a grab bag: file-name sanitising, lock files, input-file checks and time formatting all live together. The file-related utilities should have a focused home of their own so that callers depend only on what they actually use, and the code is easier to navigate.

Right now this file includes util/Helper.h only to call Helper::fileSafeName. It uses it when building the L1 trace path under outputDir, from the gene's name, when a bias type is set. Other callers use the same header for splitFilename, createLockedFile and inputFileProblem, and the tests use it for secondsToTime. I am moving the file utilities into a util/Files.h header under a files namespace. Time formatting goes to a separate units header. I am not keeping a Helper alias that forwards the calls, because that would keep the grab bag alive and hide which callers still depend on it.

Here the change is mechanical: include the new header and call files::fileSafeName. Its behaviour must not change, so the trace file names stay the same. The existing test already covers this: it checks the safe-name mappings, the cut to kMaxFileSafeName, that names which differ only after the cut stay distinct, and that splitFilename strips the directory and extension. That test should move to the new names. Every other Helper call site still needs a look to confirm that none is left.